The recipient and originator test suites each carry their own copies of the same small helpers. These include a vCard builder, a reader that maps a store's uids to data, the store file paths, status lookup, and hand-rolled WBXML conversion. Some tests parse the agent's output with one parser and others with another. The copies drift apart and make each suite longer than it needs to be. I want one shared set of test helpers that every suite uses under the same names, so that a fix to a helper reaches every test. Test behaviour must stay as it is.

Today this test file reads a store's items through `Contents`, which returns a uid-to-data map. It uses the result in `Synced::PcUid`, in the size checks after the first and incremental sessions, and in the loop that deletes every item before the ten-ten-five delete batching is checked. It parses the PC's reply with `ParseXml` before reading the first Alert's data as "201". The recipient support file defines `Contents` locally, next to `StatusFor`, `StoreFile`, `BackupContents`, `Strip` and `Seed`. Other test files define their own `Card` and build WBXML by hand through `CWBXML`. Meanwhile, the recipient `StatusFor` already parses with `ParseSent`, so two parsers are in use for the same job.

I'm moving these helpers into a common support layer, probably the `support/fake_host.h` header that the profile tests now include. The store reader goes there under the name `Data`, which avoids a clash with `BackupContents` and other local names. Parsing of the agent's output goes through `ParseSent` everywhere. The alternative is to keep each suite's copy and just make them agree. That does not stop the copies from drifting again, and it keeps the dependency on the `wbxml/wbxml.h` header scattered across suites. Giving `Attach` an overload that takes the phone's callback and a use-XML flag also lets the recipient version collapse to a single assertion.

In this file the change is mechanical: every `Contents` call becomes `Data` and the one `ParseXml` call becomes `ParseSent`. The shared `Data` needs to match the old reader exactly. It iterates `GetItemCount`, calls `GetItemUIDByIndex`, copies `length` bytes when data is non-null and an empty string otherwise, and frees the buffer every time. If it changed how it handles a null pointer or an embedded zero, comparisons like `data == Card(name)` in `PcUid` would silently start failing. `ParseSent` also has to accept both codecs, because this suite is instantiated for both XML and WBXML. The reply check in the slow-sync test depends on that. Other suites need the same renames, and their local `Card` copies and includes such as `<cstring>` go away.

No new tests are needed, since the existing ones are the check. They should still pass with the same counts: under both codecs, 3 and then 5 items in the incremental session and the 508 status with an Alert of "201" followed by 2 items in the slow sync, and Delete batches of 10, 10 and 5. The recipient and profile suites should pass unchanged as well.